Project files saved with CR-only line ends, as some old editors on another platform write them, read as a single long line today, so none of their sections or keys are found. The INI reader should accept CR-only files as well as CRLF and LF.

Loading a project should also get at the per-section key lists it needs. It should be able to list the section names once each, count duplicate sections so it can report them as unusable, and rewrite a whole large section quickly on save. A buffer of the work can hold thousands of lines.

Right now `IniDocument::parse` splits the text on '\n' with memchr. If a line ends in '\r', the CR is dropped from the line's length. When a run of "other" lines (blank or comment) follows another such run, the two are merged into one entry. They stay in place only when the file's own CR LF already sits between them, meaning `runEnd + 2 == start` and the byte at `runEnd` is '\r'. Otherwise the joining line end is rewritten as CR LF. A file with no '\n' at all therefore becomes a single line. Its first `[section]` header may still be recognised, but the rest of the file is swallowed, and no key is read.

The simplest fix is to choose the line terminator once per file. If the text has any '\n', I keep today's behaviour exactly. If it has none, '\r' becomes the terminator. I prefer this to treating every CR as a line end in mixed files. A stray CR inside a CRLF or LF file would otherwise split a line unexpectedly and change how files that load correctly today are parsed. Mixed CR-only and LF files are rare enough that the whole-file check is the conservative choice.

The CR-only branch needs two guards. The trailing-CR trim must apply only when the terminator is '\n'. With '\r' as the terminator, memchr already stops on the CR, so the byte before it is ordinary text. The "file's own CR LF joins them" shortcut in the run-merging code must also apply only to LF files. In a CR-only file the separator is one byte, so `runEnd + 2 == start` doesn't describe a real CR LF and could wrongly swallow a character into the run. Requiring `lineEnd == '\n'` there sends CR-only runs through the rewrite path, which joins them with CR LF, as a save writes anyway. The header comment should say we read CRLF, LF or CR-only.

For the project loading, I'm adding four queries and edits on the document. `entries` returns the keys of a section's first occurrence, in file order, as string_view pairs into `m_text`. The values are trimmed but not cut to length, and they stay valid until the document changes. This matches the existing rule that only the first occurrence of a key counts. `sectionCount` counts headers whose name matches, case-insensitively through `nameIs`, so the caller can report duplicates as unusable. `sectionNames` collects each name once, keeping first-seen order and comparing with `base::equalIgnoringCase`. A linear scan over the collected names is fine because projects have few sections.

`replaceSection` erases the section and appends a fresh header plus one `key=value` line per pair, using `appendLine`. Calling `writeString` per key would mean a lookup per key, which is quadratic for a work buffer with thousands of lines. One pass avoids that. The cost is that the section moves to the end of the file, which the header comment should state. It reuses one string buffer across keys. The header needs `<utility>` for std::pair.

Tests should cover these cases:
- A CR-only file parses into the right sections and keys, and its comment runs save with CR LF.
- An LF file containing a stray CR still keeps that CR inside the line.
- CRLF and LF parse exactly as before.
- `entries` skips non-key lines and trims values.
- `sectionCount` counts two headers that differ only in case.
- `sectionNames` lists each section once, in file order.
- `replaceSection` removes the old body and writes the new keys, in order, at the end.